Opening a document reads the whole file into memory first and only then builds the document from it, so a large document is held twice at its peak. The file should instead be read in pieces as the document consumes it. Nothing visible should change. The same files must be refused with the same error, and a truncated or malformed file must fail with the same message as before. A file that cannot be read, or that grows past its size limit while it is being read, should be reported as a failure of the file and not as a broken format.

Today `CDocument::OnOpenDocument` calls `ReadWholeFile` into a string bounded by `MaxFileBytes()`. It then wraps that string in an `ArchiveReader`, which only ever holds a `string_view` over memory. `Position()`, `Remaining()` and `AtEnd()` are simple arithmetic on `pos_` and `data_.size()`. The whole file therefore sits in memory next to whatever `Serialize` builds from it. That is the cost I want to remove.

I considered adding a separate streaming reader class, but `CArchive` and every `Serialize` would then need to know about two kinds of reader. Instead I am giving `ArchiveReader` a second constructor that takes a `FileSource`. The reader keeps a window of the file, and `Take` calls `Fill` whenever the window is too short. `FileSource` is split out of the existing open-and-check path (`OpenRegularFile`) so that it refuses exactly what `ReadWholeFile` refuses. Its size limit is enforced by reading at most one byte past `maxBytes`, which is the same allowance the whole-file read uses. Reads go in pieces of `kReadPiece`, with a larger request capped at four pieces. That cap matters for a string whose length prefix claims gigabytes in a short file. The reader must discover the end of the file a piece at a time and must never allocate what the length prefix claims.

Memory and file readers must be indistinguishable to callers, so `Position()` becomes `base_ + pos_`. `Remaining()` adds what the file still holds after the window, measured against its size when it was opened. A failed `Read` sets `sourceFailed_` and stops filling, so the read then fails as an end of data would. `SourceFailed()` lets `OnOpenDocument` show the file-failure message with `LastFileError()` instead of `reader.Error()`. I capture that error before building the message box text.

The first test pins down equivalence. It writes an archive with a count of 2001 and 2000 strings of 1350 bytes, so many piece boundaries fall inside strings. It then adds one 600000-byte string, longer than a piece, and a final int32. The test builds three files from these bytes: the whole archive, the archive with its last 300000 bytes cut off, and a file that pairs a count of 1 with a string length of all 0xFF bytes followed by only "short". For each file, a file reader and a memory reader read in lockstep. After every string the test compares the values, `Position()`, `Remaining()`, and whether the read succeeded. At the end it compares `Failed()`, `Error()` and `AtEnd()`, and it checks that `SourceFailed()` stays false, because a cut or a lying length is a format failure, not a file failure.

The second test pins down growth during a read. A file of about a thousand bytes is opened with a limit of 2000. The test then appends 5000 bytes to it and reads a string with a generous maximum, and the first piece the read asks for is larger than the limit allows. The read must fail and `SourceFailed()` must be true, with `LastFileError()` set to `EFBIG`. This confirms that the one-byte overrun is detected while reading and not only at open time.

Finally, the existing refusal test loops over a pipe, a directory, a missing file and an oversized file. For each case I am adding a check that `FileSource::Open` returns false and sets the same `LastFileError()` as the whole-file readers. The point is that the pieced path cannot quietly accept something the old path rejected.